The published known-answer vectors are scattered through the per-cipher test files. The FIPS-197 and SP 800-38A AES vectors sit inside the Rijndael path tests, the RFC 3713 Camellia vectors sit in the Camellia tests, and each file carries its own hex parsing and vector structs. I want the standards vectors gathered in one place so that adding a cipher or a vector does not mean repeating the same scaffolding. Each per-cipher file should then cover only its own behaviour. The same vectors must still run, and the AES ones must still run on both the table and hardware paths.

Today the Rijndael test file defines a BlockVector struct and a kFips197 table holding the three appendix C examples, for 128-, 192- and 256-bit keys. Fips197ExamplesEncryptAndDecryptInPlaceAndApart is a TEST_P over RijndaelPaths. For each vector it sets the key with a 16-byte block, calls ExpectPath, encrypts into a separate buffer, and decrypts that buffer in place. A second parameterised test, Sp800_38aCbcVectorsThroughTheCryptor, builds a UCryptor through CryptorFactory::Create with CIPHER_AES, MODE_CBC and kAesOnly. It runs the four-block SP 800-38A CBC vectors for all three key sizes and checks both directions. The Camellia file does the same kind of thing: its own FromHex and an Rfc3713Vectors test that loops over key sizes under a SCOPED_TRACE.

The problem is not that these tests are wrong. The known-answer checks and their helpers are copied per cipher, each in a slightly different style. I plan to take the standards vectors out of both files and have them live in a single shared place. The per-cipher files then keep only tests of their own behaviour: random comparison against libcrypto, SetKey rejecting bad lengths, and similar.

I could instead leave the vectors where they are and only share the hex helper through a common header. That would remove the duplicated FromHex, but the vector tables and the loop bodies would stay split across files. The next cipher would still grow a third copy. Moving the vectors themselves is the larger step, and it is the one that actually stops the repetition.

The main risk is silently losing coverage. The AES block vectors currently run under both Path::Table and Path::Hardware, with ExpectPath confirming which path is active. Wherever they land, they still need that parameterisation, or they will only check whichever path the machine picks by default. The CBC vectors exercise the cryptor and the multi-block path with kAesOnly, not just the block function, and that distinction has to survive. Both directions matter as well: in-place decryption and encryption into a separate buffer. So does the per-key-size trace that makes a failing 192-bit case easy to identify.

After removal I need to check what is still referenced in each file. In the Camellia file, FromHex goes away with its only user as far as that file goes, and RandomBytes stays. In the Rijndael file I am not removing FromHex or ToHex, so I have to confirm that MatchesLibcryptoOnRandomInputs or other remaining tests still use them. The same goes for ExpectPath, kAesOnly, CryptorFactory and any includes that only the deleted tests needed. Anything left unused should go, so the build stays free of warnings. I also need to make sure nothing else refers to the removed BlockVector or kFips197.

For testing, the shared known-answer suite should reproduce exactly the expectations that exist today. That means the three FIPS-197 ciphertexts and round trips, the three SP 800-38A CBC ciphertexts with a round trip back to the plaintext, and the three RFC 3713 Camellia ciphertexts with round trips. The AES cases must run on both paths. It is worth briefly breaking one expected value in the new location to confirm the test really fails. The RijndaelPaths suite and the remaining Camellia tests should still build and pass unchanged.